The command-line runner, kavris-run, accepts hex write data in a list even when a token will not go out as written, such as a token that is not a hex number or one wider than a byte. Users want a way to make such a list fail outright rather than only warn about each token, so that automated runs cannot send altered bytes without anyone noticing. The help text also falls short. It says nothing about the checks a list must pass before anything is sent, and its exit codes leave out write failures on the log or standard output and runs ended by Ctrl+C or SIGTERM. Its text should also be translatable.

Right now the runner's options parser knows device, channel, mode, the SPI settings, clock, cycles, no-delay, ascii, log, expect, help, timestamps, csv and vcd. Each one is a QCommandLineOption registered through addOptions and read back into RunOptions. runUsage returns the usage text by calling QString::fromUtf8 on a fixed string. That text lists exit codes 0 through 3 only, and it describes code 3 as bad usage, an unreadable list file, or a missing adapter library or entry.

The new need is a strict mode for hex tokens. The GUI is starting to flag those tokens and report them, and the runner should be able to refuse the list instead. Since RunOptions is gaining a strict boolean, I add a flag option with no value called "--strict", register it alongside the others, and set result.strict from parser.isSet. A flag fits better than a value-taking option: with a flag, the default behaviour stays warn-per-token and strict is simply opt-in. The place where the runner actually acts on strict, by refusing the list and exiting with 3, lives elsewhere and still needs a look to confirm that it checks with the same conversion rules the GUI uses.

The usage text then has to describe behaviour that other parts of the runner are gaining. Lists are validated before anything is sent and are refused with exit code 3 in these cases: there are no rows, a row has an unknown operation, a select field is not 0 or 1, a count or delay is not a whole number from 0 to 2147483647, or a row is write-read in slave mode. Exit code 3 also covers a refused list and a log or standard output that cannot be written. Interruption follows the shell convention the header now spells out with RunInterrupted at 130 and RunTerminated at 143. Standard error reports how far the run got, and --log ends with a line saying so. One edge case needs stating explicitly: when Ctrl+C ends an endless --cycles 0 run after its pass, that counts as success, not 130. The wording must match what the runner code really does, so I'll check those paths before settling it.

I'm also switching runUsage to QCoreApplication::translate with the context "kavris-run", which makes the text available for translation. That requires including QCoreApplication. translate treats its source text as UTF-8, so the untranslated output is unchanged in encoding.

Tests should check that "--strict" sets strict, that its absence leaves strict false, that the other options still parse as before, and that runUsage still contains the new lines. A separate runner test should check that a list with a bad token exits with 3 under --strict and only warns without it.